In the function browser there is no way to search for a function by name. Users have to scroll through a long catalogue to find one. I want a Find command that jumps to the first function matching some typed text, and a way to repeat that search for the next match with F3.

Today the window class offers language selection, refilling the function list and showing the selected function, but no search. The catalogue can run to 100 or more functions, as the comment on panelFilled already says, so finding one by eye is slow. I'll add two protected handlers, OnFind and OnFindNext, next to the other menu handlers. Both go through one private FindFunction(text, next) so the matching logic lives in one place. The next flag decides whether the search begins at the current selection or just after it. The last search text is stored in a public findText so that F3 can go on with it. If findText is empty, OnFindNext should probably fall back to asking for text. Selecting a hit likely needs the list to select an item, which the window layer now appears to provide as ListSelectItem.

The edge cases are these. The search has to wrap past the end of the list. It has to report when nothing matches. It has to respect the current category filter, since the list may be refilled. A test should pin down three things: a first Find selects the first match and shows it, F3 moves on to the next match and wraps around, and a miss leaves the selection where it was.